The benchmark's last line, the record set / QIBASE ratio, is worked out by dividing the median elapsed time of one approach by the median elapsed time of the other, and the same for processor time. Each approach runs once per round, back to back. A quotient of two medians can pair the two sides from different rounds, taken under different machine load, so the ratio jumps between runs. I want the reported ratio to compare each round's two measurements with each other and to summarise those per-round ratios robustly. The output should also say how the ratio was obtained.

Right now each approach collects a vector of Measure per round. `median(std::vector<Measure>)` reduces that vector to one Measure by taking the median of wall, user and system separately. The final line then prints `store.wall / qt.wall` and `store.cpu() / qt.cpu()`. Two things weaken this. The median wall of one side and the median wall of the other may come from different rounds. Also, cpu() of the median Measure is the sum of two medians, not the median of the sums. Since the binding and QIBASE loads run one after the other in each round, they share that round's load. Dividing within a round cancels most of the shared noise, and a median over those quotients then drops the outlier rounds.

I pull the sort-and-middle logic out of the `pick` lambda into a plain `median(std::vector<double>)` that takes its argument by value, because it sorts. The Measure overload then takes its vector by const reference and calls it. I add `medianRatio(a, b, figure)`, where figure is a const member function pointer. That lets cpu(), which is computed, and wall go through the same path. Wall is a data member, so I add a trivial `elapsed()` accessor instead of writing a second overload for data-member pointers. The loop stops at the shorter of the two vectors, so a mismatch in round counts cannot read out of bounds. An empty input would still index an empty vector in `median`, but both vectors presumably hold the same positive number of rounds. That needs a check where the rounds are collected.

A zero denominator would give inf or NaN. A load of real rows should never take zero wall or processor time, but cpu() on a very short run could round low. Inf still sorts correctly, while NaN would break the sort. I accept this for a benchmark. The per-approach text lines still show the median Measure, so only the ratio line changes, and it gains the note "(médianes des rapports de chaque tour)". The return code based on row counts is untouched.

To check it, a test should give pairs whose medians taken separately differ from the median of their ratios. It should then confirm the printed ratio matches the per-round figure, and cover both an odd and an even number of rounds.